The tests for the free-style MUC attributes dialog (frmAtrLibreMUC) carry their own private fixture. It builds the test document with the SC, CV, PM and MM codes, wires up the element, opens the dialog, types into boxes, clicks Aceptar and reads back the result. The other MUC dialog tests need the same scaffolding, so this copy will drift from theirs. I want this file to use the shared MUC dialog fixture and keep only what is specific to this dialog. Every existing test should still pass unchanged in behaviour.

Right now this file defines its own `Prueba` struct in an anonymous namespace. The struct holds a `DocumentoPrueba`, a `TabDeEscritorio`, a `cldGElto`, the `frmAtrLibreMUC` dialog and an `EstadoVentana`. Its constructor registers SC, CV, PM and MM as code 303 `EnPantalla` with their numbers, makes the element from the given code, applies the style if it is non-zero, and sets `AltoTexto` to 10. `Abre` calls `Iniciar` with the title "Selvatro Quimbrel", passes -1 or 0 depending on `modificar`, and uses the folder path with a trailing slash. The struct also has helpers for boxes, radio options, accepting, leaving a box with Tab, and reading the result.

None of that is particular to the free-style dialog except the radio buttons. The MUC dialogs share the same `Iniciar`/`Abre`/`Resultado` shape. So the fixture belongs in a shared header, `tests/attributes/ventanas/PruebaMUC.h`, as a class template `Prueba<Dialogo>`. That is cleaner than a base class with a virtual dialog accessor. Each test file needs the concrete dialog type for `Control<>` lookups and for `Iniciar`, and a template gives that with no casts. The local struct has to go completely, because a local `Prueba` inside the anonymous namespace would clash with the template name.

What stays here is a thin `PruebaLibre` that derives from `Prueba<frmAtrLibreMUC>` and pulls in its constructor with a using-declaration. It keeps only `Opcion`, because I expect the radio-button lookup is specific to this dialog. Every test then changes only its construction line, from `Prueba p(...)` to `PruebaLibre p(...)`. The bodies keep using `p.e`, `p.Abre`, `p.Caja`, `p.Sale`, `p.Acepta` and `p.Resultado` exactly as before. The shared template therefore has to expose those same public members under the same names.

The risk is a silent behaviour change in the shared fixture, so I need to check the template line by line against what I am removing. The codes and their numbers must stay the same, because the tests construct with "PM", "MM" and "SC". The style must still be skipped when it is zero. `AltoTexto` must still be 10. The title and the trailing slash on the path must match. `Abre(true)` must still map to -1, since the test for a polygon in style 66 depends on opening in modify mode. `Sale` must still type and then press Tab on the named `QLineEdit`, because the focus-retention and message tests depend on that Tab firing validation. `Resultado` must return the accepted flag and fill `cambiado`. The test for a non-free style passes `cambiado = true` in and expects `Resultado` to return false.

The include goes alongside the other test support headers. I should probably also look at the other MUC dialog test files and move them onto the same template in this pass or soon after. Otherwise the duplication I am removing here will simply remain elsewhere. In the main window, the same kind of tidy-up is happening: the repeated file/mode check for the style commands becomes one private helper. It is unrelated to these tests, so I leave it alone here.

No new test is needed. The existing seven tests are the check, and they must pass with identical expectations. They cover the parcel in style 55 with its options, the bad half that keeps focus, the three messages on accept with empty halves, the polygon in 66 accepted in 44, the non-free style closing at once, cancelling a capture in 66, and lowercase capture with ñ surviving the save. Those tests exercise each helper the template provides.